When the user picks a channel group whose emergency channel is FM-only, the window quietly sets that record's mode to match. Today that automatic fix lands in the undo history as a step of its own. Undo then takes back a change the user never made instead of their real edit. Such display-driven corrections should leave no undo step.

In onGroupChosen, after EndGridEdit, I call ApplyGroupModeLock(m_doc, group) and then showGroup. ApplyGroupModeLock writes the FM-only mode lock into the document so the record matches what the window shows. Because it changes the document, the undo history presumably records it as an ordinary step. Just selecting a group can then leave an undo entry, which confuses users. The document now carries step marks, and undo_group.h offers NotAStep, a scoped guard on the document. I wrap only the ApplyGroupModeLock call in a small block that holds a NotAStep, so the quiet region ends before showGroup. I use the guard rather than calling beginNotAStep/endNotAStep by hand because the header says so, and it also ends the region if something throws.

The same kind of silent correction happens in other places: the power limit applied when the features window opens, ApplyFixedFm in the channel edit form, and StoreShownToneTip. Each of those gets the same wrapping. If the group is already in the right mode, probably nothing changes and nothing is recorded either way. A test should choose an FM-only group, check that the record now holds FM, and check that the undo history has no new entry. It should also check that an edit made right after that is still undone correctly.